The parallel watershed cell detection pipeline gives no way to see how long its individual stages take, overlap resolution included. Tests and profiling need to observe or time these steps without touching production behaviour. When nobody is listening, the cost should be negligible. This makes performance regressions and stage ordering visible.

Right now `run_tiles` processes the tiles, transforms the cell polygons back to original coordinates, and then calls `tile_util::solve_overlap_polygons` with no instrumentation around it. Nothing outside can tell when overlap resolution starts or ends. I want an optional hook, a process-wide clock pointer behind `pipeline_step_clock()`. It is a function-local static `std::atomic<PipelineStepClock*>` that starts as null, so no instrumentation is active by default. A static local avoids initialization-order problems, and the atomic lets a test install a clock while worker threads run. An RAII `ScopedPipelineStep` records the step's start and end even when it returns early.

I put the `ScopedPipelineStep` for `PipelineStep::OverlapResolution` just before the overlap call. Because it is scoped, it probably also covers whatever follows in `run_tiles`, which needs a check. The types go in a separate detail header so production callers don't see them. That header still has to be written, and other stages could be wrapped the same way. A test should install a clock, run detection, confirm OverlapResolution is reported, then reset the pointer to null.